The sources do not follow one formatting style. Closing namespace comments have a single space before the `//`, and several statements and signatures run past the line length the rest of the code keeps to. The firmware update path is one place where this shows. I want the files reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits and a formatter run leaves the tree untouched.

In this file, `FirmwareUpdater::writeFirmware` works correctly but has layout problems. Both closing namespace comments, the anonymous one and `iolink`, use one space before `//`. The statement that builds the `description` path from `folder` and the package filename with a `.xml` extension is longer than the line limit. So is the early return that reports "Firmware file name is not a plain file name:" with `quotedText`. I will wrap those two statements the way the formatter would and put two spaces before the namespace comments. Wrapping by hand in some other way would only make the next formatter run change the lines again.

The main risk is changing something that matters. The string literals, the `replace_extension(".xml")` call, the `isPlainFileName` check and the order of the checks must stay exactly as they are, so error messages and control flow do not change. The same pass also applies to other files: the XML firmware description reader, the JNI `Result` bindings, a long method declaration in a header, and the `Result` constructors. There is no new behaviour to test. The existing tests should pass as before, and a formatting check over the tree should report no differences afterwards.